A player's page currently asks for the neighbours on every level of each period of the "near" kind, even levels where the player has no best. Each of those neighbours queries also looks up the player's best row again inside the SQL, although the standings read in the same trip already return it. This means many needless queries and repeated lookups on every page load. The page should look up neighbours only on boards where the player actually has a best, starting from the best already found. The names, times and places shown should stay exactly as they are now.

Today the player read issues one neighbours call per level and near period through aroundCalls, alongside the standings calls, so all of it fits in one round trip. The neighbours SQL in boardSql opens with a `me` CTE that selects the name's tenths and received_at from the rows table (keyed by rowsKey and `name = ?4`). Both the up/down windows and the count ranges for parts 3 and 4 compare against that CTE. On levels without a best, `me` is empty and the query answers nothing, but it still runs and is still planned. addNeighbours also gets its `faster` count handed in from the standings row.

I'll split the read into two trips. The first reads standings. The second sends a neighbours call only for standings that have a best, passing that best's tenths as ?6 and received_at as ?7. That way `me` goes away: the window compare becomes a row comparison against (?6, ?7, ?4), and the count bounds use ?6 directly. The {rowsKey}, {t} and {at} substitutions at the outer level are then unused; {t}/{at} are still filled inside `near` through of("r.", "?1"). neighboursCall takes the Standing, and addNeighbours derives the faster count from the best's place via placeBehind(0), so the standings row no longer carries it across. The interface comment on player() and the RankingSql comment need to describe the two trips and the new parameters. The clamp of the neighbour count to 0..10 and the skip when it is zero live in aroundCalls today. I still need to confirm that whatever replaces it keeps them.

I keep the tie order intact: tenths, then arrived, then name, in both directions, so equal times still split the same way. I want to check that a best's receivedAt is never NULL, because a NULL would make the row comparison drop every neighbour that ties on tenths. Tests should pin down identical neighbours and places before and after, ties on tenths, players who have bests on only some levels (no call for the others), and the part 3/4 count ranges at the boundaries.